Find Grid Crossings asks for a grid interval, and people type it in different ways: plain metres, degrees with minutes (') or seconds ("), with a comma or a dot as decimal separator. What is typed must be read exactly that way, and zero, negative, unit-suffixed or empty entries must be refused. Otherwise a grid search starts from a wrong value.

The interval field of Find Grid Crossings needs one clear rule that can be tested. Plain numbers are metres or degrees, a trailing ' means minutes, a trailing " means seconds, and a comma counts as a decimal point. Surrounding spaces are ignored. Zero, negatives, a lone mark and anything with other units such as "1 km" are rejected. I want the reader in a header that holds no dialog code, so the test can call app::TypedInterval and include only grid_crossings_work.h. Where the parsing lives today still needs a look. The test should pin each case with its expected value: 1000, " 2,5 " as 2.5, "5'" as 5/60, 30" as 30/3600. It should also check that every rejected form yields no value, with SCOPED_TRACE naming the text that failed.

In GridCrossingsTool::Find, the system question is currently asked before the placed points are checked. That question can be wasted. I run PlacedCrossings first with LonLatWkt and an interval of 1, and show its error before AskSystem. The failure message gains the image file name. Its closing quote now comes from the name itself, so the literal that follows must drop its own quote.